Factorials of moderately large integers shown in exponent form take much longer than they should. This happens when the number of digits displayed is far smaller than the full factorial. Today such values go either through the prime-power product or through Stirling's series. For many inputs below a few tens of thousands, multiplying the factors directly to the displayed precision would be quicker. Rewriting the result into normalised exponent text also costs more than it needs to. I want these factorials faster, with exactly the same digits as now, rounded as the exact value would be.

FactorialInteger first narrows the working precision to what the output digits need plus 64 bits. It then asks StirlingTerms how many correction terms the series would take. If n is at most kRoundedFactorialLimit and the series needs none or more than kCheapStirlingTerms, it builds the value with RoundedFactorial at precision + 32. Otherwise it goes on toward Stirling. Either way the float text then passes through NormalizeExponentText. Neither route is the cheapest when n is modest relative to the bit count. Stirling pays for many Bernoulli-weighted terms when n is small for the precision. The prime-power product does more work than needed when the digits asked are far fewer than n! has.

I'll add a third route ahead of both: a plain product of the factors, rounded to the target bits. I'm using it for n up to the smaller of 8 × precision and a cap of 80,000 factors, kept as kProductBeforeStirling; that crossover is the figure I'm committing to. FactorialToBits strips each factor's powers of two into a counter and packs odd parts into word-sized leaves, flushing before a multiply would pass LONG_MAX. Every run of about bits/64 leaves is multiplied exactly with ProductOf and converted once to RR. The runs are then combined pairwise as big floats, and the exponent gets the counted twos at the end. Keeping the exact integer work in runs avoids big-float bookkeeping per factor. The pairwise tree keeps the number of roundings small, only a few thousand, so the relative error stays within about 2^-(bits − 16).

Correctness rests on the rounding argument. I compute at precision + 96, so the product is good to roughly precision + 80 bits. I then round it with ConvPrec to precision + 32, the same width the exact route hands to FloatText. The result equals the exact product rounded unless the true value lies within about 2^-48 of a rounding boundary. I accept that as a negligible coincidence and say so in the comment. The whole thing runs inside Guarded, and cancel.Check is called at each level of the combining tree. ProductOf gets the token too, so long products stay interruptible.

The second saving is formatting. FloatText gives "0.<digits>e<k>", and normalising it only needs "<d>.<rest>e<k−1>". That string shuffle is valid only when the working precision carries the output digits with a few bits to spare. Otherwise reading the mantissa back could change a digit. So NormalizedFromFloatText checks precision against OutputPrecision × log2(10) + 8, checks the "0." prefix and the 'e'. If any check fails it falls back to NormalizeExponentText. A one-digit mantissa gets no decimal point, and the exponent is decremented as a ZZ so huge exponents stay exact. The existing RoundedFactorial branch can use the same helper.

Edge cases in the product: for n of 0, 1 or 2 the loop leaves word at 1 and the twos counter at 0 or 1. One leaf of 1 is flushed, the level has one entry, and the result is correct. The run size is at least one. The last leaf and the final flush always happen, so level is never empty.

Tests should compare the text against the exact factorial rounded through the old route. They should cover n near 8 × precision and near 80,000 on both sides, n = 0, 1, 2, and powers of two. A range of output digits should include cases where the fast formatting applies and where it falls back. They should also confirm the new text matches NormalizeExponentText exactly, including a single-digit mantissa and negative exponents.